When the CLI refuses a command-line argument or a VARLO_HOME value because its bytes would not round-trip as a file name, the error says it "is not text in the locale's character set". That is misleading, because Qt reads arguments and file names as UTF-8 whatever the locale is. A Latin-1 or GBK name gets refused even under a non-UTF-8 locale. The message should say plainly that the name is not UTF-8 text, so users know what to fix. The test that guards this refusal should check for the new wording.

RunCli decodes each argv entry after the program name with QFile::decodeName, encodes it again with QFile::encodeName, and refuses any argument whose bytes change on the way. It does the same check for VARLO_HOME. The check itself is right. The comment and the error text are wrong: they blame the locale, but Qt decodes as UTF-8 regardless of locale. So a Latin-1 or GBK name fails because it is not UTF-8. I am keeping the check and the percent-encoded echo of the offending bytes, and changing only the wording in both messages and the comment to "is not UTF-8 text".

On the test side, NamesThatAreNotTextInTheLocaleAreRefused should be renamed to match and its comment reworded. It currently only asserts that stderr contains "%C9", which would still pass if the explanation in the message were wrong. I want it to pin the whole tail: the percent-encoded name, the closing quote, and "is not UTF-8 text". The cases pass either the PR\xC9IX.KYR name or a shorter one ending in \xC9.KYR, so the assertion accepts either "%C9IX.KYR\" is not UTF-8 text" or "%C9.KYR\" is not UTF-8 text". The existing checks stay as they are: exit status 2, empty stdout, the home directory left untouched, and no requests reaching the simulator.